A run can write several files: the mesh output, the report and saved parameters. Today each is replaced on its own, so a failure partway can leave some files new and others old. Nothing stops `-o` from naming the template being read, which would destroy it, or two outputs from naming the same file. The files of one run should be replaced together or not at all, and such clashes should be refused with a clear message.

Today `write_mesh` checks the extension, refuses non-finite values, and hands a path to `write_lwo`, `write_obj` or `write_gltf`. The glTF writer encodes the model and calls `write_file_atomically` itself, so each format owns its own replacement of the target. To defer replacement until every file of a run is ready, the format writers should take an output object instead of a path. `write_mesh` then chooses it: one from a group the caller commits later, or a standalone one it publishes itself when no group is given. I also move the unknown-extension check ahead of everything else, so nothing is opened for a format we cannot write. Keeping atomic replacement inside each writer cannot work, because it publishes as soon as that one file is done.

Once `write_gltf` and `write_obj` no longer accept a path, their tests can't call them as before. The glTF tests should go through `write_mesh` from `io/mesh_file.h`, which takes the path and uses the standalone route. Those tests should keep pinning the same things: the dropped-data warnings for both the JSON and binary forms, including the uppercase `.GLB` extension; exactly one entry left in the folder, so no stray temporary file; an empty document producing a sceneless 2.0 asset; and the exact "cannot create the output: No such file or directory" message when the folder is missing. The OBJ tests need the same switch. A CLI test should check that `-o` naming the template, and `--report` naming the `-o` file, are refused and leave the template untouched.